Several general-purpose UI pieces live under feature folders. These are the header strip, the centred-icon delegate and the question message box. So the reports, testing and app code reach into one another for shared widgets. Shared widgets should sit in one common UI place, so features depend on shared code rather than on each other.

This reports file currently pulls HeaderStrip from app/ui, CentredIconDelegate from reports/ui and frmQueMsgbox from testing/ui. None of these is really owned by those features. The header strip is used by testing and reports screens too. The message box is used well beyond testing. Another list elsewhere carries its own private copy of the centred delegate. The result is cross-feature dependencies, and app/ui ends up as a hub that lower layers reach up into. I'm moving those three headers, and their sources, into util/ui beside CaptionWording and ShellStyle. Every includer then gets updated.

For this file it is purely an include-path change. The class names and namespace stay the same, so no code below needs to change. Other includers need the same edits. The build system probably needs its source lists updated for the moved files, and that still needs a look. The real test is that the whole project, test support included, compiles and links with no stale paths left under app/ui, reports/ui or testing/ui. Existing screenshot-driven UI tests should pass unchanged.